The test relay can only drop connections or refuse new ones. It cannot act like a server that stops answering, as one under SIGSTOP or behind a network that drops packets does. Tests need a way to freeze all traffic and new connections, then let the queued traffic through again, so that hang and timeout handling gets exercised.

Today the run loop in TcpRelay polls the wake pipe, the listener and every client/server pair. Any byte on the wake pipe ends the loop, because stop() writes one after setting m_stopping. So the pipe can only mean "stop". To add a hang mode I want the pipe to mean "the mode changed". I'll pull the write out into a private wake(), have hang() and resume() flip an atomic m_hanging and call it, and have the loop drain the byte and continue. The loop then exits on m_stopping and on poll errors.

While hanging, the loop polls only the wake pipe, so bytes sit in the socket buffers and new connections queue in the listen backlog unaccepted. On resume they all flow, which matches a SIGSTOPped process. I prefer this to closing or buffering inside the relay, because that would look like a reset rather than silence. Stopping while hung still works, since stop() wakes the loop and m_stopping is checked first. A test should check that a query blocks during a hang and completes after resume, and that a new connection made during the hang is served afterwards.